When an uncached document is opened, page 1 shows more slowly than it should. The text extractor and outline reader start at the same moment and compete with page 1's converter for the processor. Page 1 should appear as quickly as possible, with the background work following after.

Today, opening an uncached document starts the text extractor straight away in loadOrExtractText, and startTextExtractor raises its priority. finishOpening then reads the missing outline, so both run at the same time as page 1's converter. I want page 1 to have the processor to itself. I also want its converter started early, during the information step, for the cache folder at the resolution most pages get: computeRenderDpi on a letter-size page with the fallback dpi. That way the opening can take the running converter as page 1's start. For this, ToolState needs the early converter's process, the dpi it used and the folder. It also needs a flag saying that the text and contents are waiting until page 1 is on screen, or until its converter has ended without producing it.

The main edge case is an early converter that does not fit the document. takeFirstPageAhead compares the folder and the whole-number dpi. On a mismatch it stops the process and deletes page 1's png. dropInformationAhead must also stop it, and resetFeatures must clear the flag. Cached documents keep the present behaviour. The extractor loses its raised priority so it never competes with the converter. Tests should pin down three things: nothing starts before page 1 shows, a mismatched dpi or folder throws away the early image, and cached documents still read the outline at once.